The library pane lets me find and open tunes one at a time, but there is no way to gather several of them into a set. Today I would have to open each tune and copy its text by hand into a new document, and keep the tunes in the order I want to play them. I want a "Make Set" command in the Library menu: I select tunes in the table, one after another, and it gives me a new untitled document holding their texts in the order I picked them. That order should not change if I re-sort the table afterwards.

Right now the pane's table supports activating a row, which calls openRow and passes the row's path and position to the tune opener. Nothing follows the selection, and the Library menu offers only Add Folder, Update Library and Show Library. A set needs two things the pane lacks. It needs the order in which tunes were chosen, which the selection model does not keep. It also needs a way to cut one tune's text out of its file.

For the order, I will keep a chosen_ list of (path, position) keys and update it on selectionChanged. The keys must be file-based and not row numbers, because the table gets sorted and refilled. Keys no longer selected drop out. Keys newly selected are appended in table order, since a batch selected together has no order of its own. For the text, summarizeTunes already walks the file. I will have its reader record each tune's start and end and add a cutTuneTexts that returns the trimmed texts. Older files get their bare strings converted first, so the cut text is in the current form. The opener for the new document goes through a setSetOpener callback that the main window provides. It creates an imported untitled TuneDocument, so the pane never has to know about window plumbing.

Edge cases. With nothing chosen, Make Set should put a hint in the status label starting "Select the tunes" and open nothing. The menu action should also show the pane so that hint is visible. Deselecting a tune must remove it from the list, and sorting must not reorder what has been chosen.

The test should trigger Make Set first with nothing chosen and expect the hint and no window. It then scans the tunes folder and selects rows 3, 0 and 2 in that order, and sorts the table descending before triggering again. It checks for a single untitled window whose text holds the jig, then the march, then the reel, excludes Bràigh, and parses into three tunes. Finally, deselecting a row should bring chosenTunes down to two.